Answers from a hostile server are not bounded as firmly as they should be. When redirects are verified by our own code, a chain of same-origin redirects is followed with no hop limit, so the configured maximum does not apply. An endless body can also build up inside the HTTP layer faster than the reader drains it, so memory can grow past the size cap before the cap is noticed. Every exchange should end at the redirect limit, the body cap and its deadline, whatever the server does.

Today `send` checks the body size only in `take()`, which runs from `readyRead`. That sees bytes only after they reach the reply. A peer that streams faster than the event loop reads can fill the HTTP layer's buffers well beyond `maxBody`. The layer does report progress before the reader catches up, through `downloadProgress`, so I can stop with `Stop::tooLarge` as soon as the received count there exceeds `maxBody`. Some overshoot remains, since data already queued ahead of the reader still exists. The endless-answer test should therefore allow a looser bound, 256 MB, rather than assert the old tight figure.

With `UserVerifiedRedirectPolicy`, the `redirected` handler only asks `followsRedirect`. The HTTP layer leaves the hop count of a verified redirect to whoever verifies it, so a same-origin chain goes on indefinitely. I want a per-exchange hop counter in `Exchange`, incremented in that handler. Once it passes `maxRedirects` the handler stops with `Stop::redirect` instead of emitting `redirectAllowed`. A separate tally, rather than trusting a redirect limit on the request, fits the existing verified path best.

The whole-exchange deadline also uses a coarse timer by default, which can fire late, so I set it to `Qt::PreciseTimer`. For tests, the loop case becomes a chain of distinct hops. A refused hop may surface either as an error or as the unusable redirect answer, and the hop at index `maxRedirects` must never be requested. The hostile-size tests should get a longer deadline for the endless case so that the size cap, not the timer, is what ends it.